Several of the Qt test sources break the project's formatting rules. Data-row definitions, long calls and expected-call lists run far past the usual line width. Braced initializer lists are also spaced inconsistently, sometimes `QStringList{...}` and sometimes with a space before the brace. This makes the tests hard to read and review, and it adds formatting noise to every later edit.

I want the affected test files brought in line with the formatting style the rest of the code uses. The tests must keep exactly the same behaviour: the same row names, values and expectations.

The test file I'm starting with is data-driven. Its data function registers rows for the answers test. Each row carries an action word ("cancel", "start", "pause", "repair"), the message-box button to press (ok, discard or dismissed), the expected box text, the signal that should fire, and the button text expected afterwards, where an empty string means hidden. The answers test then builds a list of every signal it cares about from `SIGNAL(...)` macros: the mark cancelled, restarted and paused signals, their fail counterparts, and `deleteItem`. It attaches a QSignalSpy to `m_row` for each one. The logic is fine. The problem is purely presentation. Every `QTest::newRow` line streams five values on one very long line, and the `all` list is written as `{...}` with no space and packed several signals per line.

The same issues appear in the related test files. There are long `addTransfer` calls with nine arguments, long `QCOMPARE` lines, and `QStringList{...}` literals of expected call strings. So I'm treating this as one formatting pass across the test sources, not a fix to a single file. The target style, judging by the surrounding code, wraps at a fixed width, continues stream chains aligned under the first `<<`, and puts a space before a braced initializer list. Whatever formatter settings the project uses still need a quick look so I match them exactly rather than approximate them by hand.

I could add formatter-off markers around the tables to keep one row per line, or relax the width limit for tests. I'd rather not. The markers would spread, and a looser limit for tests would make them the exception. Letting the normal rules apply keeps future edits free of unrelated reformatting. The cost is that the row tables become two-line entries. That is still readable, because the row name and action stay on the first line and the signal and after-text sit on the continuation.

The main risk is changing meaning while moving tokens around. In the data function, the order of streamed values has to keep matching the `addColumn` order. The empty strings that mean "hidden" have to stay empty strings, not vanish when a line is split. The `SIGNAL(...)` texts must be unchanged, because the spies connect by that exact normalized signature, and so must the set of signals in `all`. Elsewhere a long `QStringLiteral` gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical, but I'll check that the break does not drop or add a space at the seam. The escaped quotes inside the expected call strings also have to survive intact.

No source other than tests should need touching for this. The other test files get the same treatment: wrapped `addTransfer` calls, split `QCOMPARE` arguments, and re-flowed `QTest::newRow` chains where the formatter now breaks after the first value. That last one looks a bit odd, but it is what the rules produce, and I'd keep it rather than hand-tune it.

For verification, nothing new needs testing. The existing suites should build and pass with the same row names and the same number of data rows as before, which shows the values were not reordered or lost. Running the formatter again over these files should leave them unchanged, so the pass is stable and later edits won't reintroduce churn.